When the pointer leaves a board marker, its popup closes at once unless the pointer is already inside the popup's rectangle. For popups that open some distance from their marker, such as the connection popup, which sits well to the right of its marker, the pointer cannot reach the popup in one move, so the popup disappears before the user gets there. Moving the pointer from a marker to its popup should keep the popup open, and it should stay open while the pointer is over it.

Today MouseLeave checks only one condition. If the popup exists and is not pinned, it reads Mouse->CursorPos() and pins the popup with close-on-leave set when the point lies inside popup_->BoundsRect(). In every other case it closes the popup. A pointer still travelling across the gap fails that test. I want to keep the popup open while the pointer plausibly heads for it. The popup should close if the pointer strays. I'll lean on TPopupApproach for the judgement: I start it with the leave point, the popup rectangle and time zero, and it answers Arrived, Strayed or OnTheWay. The heading logic stays out of the marker. Mouse move events do not arrive once the pointer is off the control, so I need polling. I'll keep a TUtilityWindow timer at 25 ms and a QElapsedTimer for elapsed time, and create the window lazily. If SetTimer fails, I fall back to closing immediately.

On each tick I stop watching if the popup has closed or gone invisible, if it got pinned, or if the pointer is back on the marker or a linked marker. For that last case, PointerOnGroup compares Application->MouseControl() against LinkedMarkers(). The pinning path is shared with the direct case, so I'll factor it into EnterPopup. The member is a unique_ptr to a forward-declared type, so the destructor has to be declared in the header and defaulted in the source file. A test should move the pointer in small steps from the connection marker to a point inside its popup, wait briefly, and confirm the window is still shown.